The sample data has no room that exercises lighting. Its shapes don't appear in the sample shape set or in the world pictures, and no map holds such a room. I want a lighting test room in the sample data, alongside the existing combat, breakage and key rooms, so lighting behaviour can be viewed and tested with the other fixtures.

Right now sample_map_entries builds its list from a fixed sequence of map_entry calls. The sequence covers the inventory, combat range, search, view and two egg map rooms, and ends with the second egg map. There is no lighting room anywhere. The lighting shapes are being registered in sample_shape_records, and world_shape_picture and world_shape_frame_count are being taught to defer to the lighting data. This file only needs to include the lighting data header and add map_entry(lighting_room_records()) to the list.

I add the new entry at the end of the list rather than in the middle, because the position in this vector is probably what identifies each map. Inserting earlier would likely shift the index of the egg maps and of every later entry, and break anything keyed to them. A test should check two things: the lighting room is the final entry, and every earlier entry keeps its index and contents.